When a file cannot be opened, the error only says that some file "can be opened for reading" was expected at offset 0. It never gives the reason the system reports, such as a missing file, a folder or no permission. Passing a folder or a device in place of a file can also produce a bogus size, or an attempt to read something that isn't a file. Binary and text loading each check things in their own way. The wanted behaviour: every file read fails early with a message like "cannot open ship.peo: No such file or directory". A folder is reported as a folder. A size limit applies to binary reads as well as text reads.

Right now readWholeFile opens the path with an ifstream, seeks to the end and uses tellg as the length. Any failure becomes a FormatError at offset 0 saying a file that can be opened, or a readable file, was expected. On many platforms an ifstream on a directory opens without error, so the size it reports for a folder is meaningless. Special files can behave the same way. Separately, readTextFile in the text-lines code asks std::filesystem for the size, compares it against a maxBytes limit, and then opens its own ifstream. That gives two code paths and two sets of generic messages, and both drop errno.

I'll replace both with one open path built on POSIX calls. First open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open itself. Next, fstat the open descriptor and reject anything that is not S_ISREG, with a dedicated wording for S_ISDIR. Failures throw a new FileReadError carrying strerror(errno). Because FileReadError derives from FormatError and builds a whole message of its own, existing catch sites keep working. I prefer fstat on the open descriptor over stat on the path because the check then covers the exact file being read. A small RAII holder closes the fd on every throw.

One templated reader serves both Bytes and std::string. readWholeTextFile and checkReadableFile are added next to readWholeFile, and readTextFile becomes a thin forward. maxBytes defaults to UINT64_MAX, so existing callers compile unchanged. The size check happens before any buffer is allocated. The read loop retries on EINTR and treats any other negative return as a FileReadError. If read returns 0 before the expected size, the file shrank while being read. In that case I keep what arrived and resize down rather than failing or returning trailing zeros. A file that grows afterwards is read only up to its fstat size. Callers that matched the old "a file that can be opened for reading" wording probably need a look.

The test should use a temporary directory containing a missing path and a folder. It should run all three entry points against both and check the exact text, "cannot open <path>: No such file or directory" and "cannot open <path>: it is a folder, not a file", and that e.file() equals the path. Then, for a five-byte file, a full binary read, a text read with limit 5, and a FormatError with limit 4.